The Connect menu's certificate-selection entry shows up in the main client window even though this window has no way to choose a digital certificate. Users can see a command that leads nowhere. It should be hidden whenever the certificate choice is unavailable, the same way the chat and configuration entries already disappear when their features are missing. Separately, the window carries its own private wrapper around the "Parar" toolbar action to act as the engine's cancel control. That duplicates the shared stop-button control. One stop control should serve both buttons and toolbar actions.

Today `snapshot()` fills a `CommandSnapshot` and `commandState()` decides visibility from it. The snapshot already has availability switches. `messageCentreAvailable` and `configDialogAvailable` are both set to false here, and `commandState` then hides ChatButton/FileChat and the configuration entries. Nothing equivalent exists for `ConnectSelectCertificate`, so that entry follows only the generic rules and stays visible. The cause is simply a missing switch. I'll add `certificateChoiceAvailable` to the snapshot struct, defaulting to true so other callers keep today's behaviour. `commandState` will hide and disable `ConnectSelectCertificate` when it is false, and this window's `snapshot()` will set it false. I'm following the existing availability-flag pattern rather than special-casing the command inside `refreshCommands`, so the rule lives in one testable function.

The test for `commandState` should check that the entry is visible with the default snapshot and that it becomes invisible once `certificateChoiceAvailable` is false. That check belongs next to the existing checks for the config and chat flags.

For the cancel control, the anonymous-namespace `StopAction` wraps a `QPointer<QAction>` and implements `TBotaoCancelar`. The shared `StopButton` does the same for a `QAbstractButton`. Rather than keep two near-identical classes, I'll give `StopButton` a `QAction*` constructor. It will hold a guarded `QObject` pointer and read and write the `enabled` property, which both `QAbstractButton` and `QAction` expose. That keeps the null-after-destruction guard for both kinds of control. `buildBars` then constructs `StopButton` from `action(Command::StopButton)`, and the local class and its comment go away. I need to confirm that the header's member type and includes fit a `QObject`-based pointer.

While I'm in `buildBars`, the two toolbar blocks are the same code with different names, button lists and areas. The first block also makes its actions in one loop and adds them in a second. I'll fold both into a local lambda that creates the toolbar, makes each action with its icon, adds it, docks the bar and returns it. The button order, icons and docking areas stay exactly as they are now.

In `refreshCommands`, the View-bar range check also tests `isCheckable()` before `setChecked`. Qt's `QAction::setChecked` already ignores non-checkable actions, so that guard is redundant and I'll drop it. The submenu loop calls `entry->menu()` three times. I'll bind it once and set the entry's visibility inside the same branch. The result is the same: a submenu entry counts as shown when any inner action is visible, and a top-level menu hides when nothing under it is shown.

The `logonChanged` handler currently updates the connection status and also calls `refreshCommands`. I intend to reduce it to the status update, with a lambda that takes no arguments, which Qt accepts for a `bool` signal. Before doing that I have to check that the command states still refresh after a logon change through another route, probably the status update or a controller signal. Otherwise the logged-on and rights-dependent commands would go stale. If no such route exists, the refresh call has to stay.